Particle systems that a room draws automatically at their depth put nothing on screen. The room drawing finds them, but the per-system draw step is an empty placeholder, so no particles ever reach the batch. Scripts also cannot call part_system_drawit to draw a system by hand, and the effect functions (effect_create_below, effect_create_above, effect_clear) are not registered. The wanted outcome is that particles actually draw, both automatically and on request, and that the drawing code's shared resources are released cleanly when particles are torn down.

Today ParticleSystem_DrawAtDepth walks the system table. For each system whose slot is in use, whose automaticDraw is set and whose depth lies within 0.01 of the requested depth, it calls a local DrawSystem. DrawSystem ignores its argument, so the count comes back right while nothing is drawn. Real drawing lives in a separate drawing unit behind ParticleSystem_DrawIt, keyed by id, and script calls need the same entry point. So I drop the empty helper and have the depth pass call ParticleSystem_DrawIt(i). That keeps a single draw path for the room and for part_system_drawit.

The drawing side probably caches per-system and per-type data, such as shape textures or prepared vertices. An id alone cannot tell a fresh system apart from one that later took the same freed slot. I give each record a serial number taken from g_particle.lastSystemSerial when ParticleSystem_Create runs. ParticleSystem_Clear resets the record to defaults but must keep the serial, because a clear leaves the system in place and does not replace it. ParticleSystem_Serial returns the serial, or 0 for a bad id, so 0 never names a live system. Destroying all types bumps a table epoch on the type side for the same reason.

The shapes the drawer builds need freeing, so the state destructor calls Particle_FreeShapes and Particle_Shutdown does as well. That call has to be safe to repeat, which still needs checking in the drawing unit. Tests should pin down three things: the serial increases across creates and survives a clear, a destroy followed by a create gives the reused slot a new serial, and the builtin group registers its 90 names in the fixed order with part_system_drawit after part_system_update and the three effect names last.